Two test files each keep their own identical copy of the helper that counts, per number, the tiles the human cannot see in the engine's state. The copies can drift apart, and a fix to one would silently miss the other. The tests should share one definition of that count.

Two test files each define UnseenInEngine in an anonymous namespace, with the same body. For each number from 1 to kHighestNumber it starts from n, subtracts faceUpPerNumber[n], then subtracts hiddenTally[p][n] for every player from 2 to playerCount. The notes test compares this against what the window shows. The other file, probably a session-driven test, uses it against its own state. Keeping the two copies in step depends on someone remembering both.

I am moving the function into a shared test-support header, tests/support/Unseen.h, next to PlayByClicks.h, and including it in both files. It stays test-only rather than going into play/Notes, because it reads engine internals only tests should lean on. The header needs NumberTable, GameState and kHighestNumber in scope, and the function must be inline or live in a single source so two translation units can link. There is no behaviour change, so the existing tests that call it should pass unchanged and serve as the check.